The profile page's QML has to work out for itself whether to show the form, the failure view or the spinner from the raw status. That logic should live on the profile state and be readable from QML and from the C++ page tests, so every view agrees on it.

Today ProfileState exposes only `status` (through statusValue, which turns an unset status into loading), plus `updating` and `failureMessage`. Each view that picks between form, failure and spinner has to compare statuses itself. I want three read-only gadget properties on the state: showsForm when status is loaded, showsFailure when it is failure, and showsProgress for everything else. Deriving showsProgress as "neither of the other two" means exactly one of the three is always true. It also covers an empty optional status and the initial loading state without listing every enum value.

I compare the optional `status` directly rather than going through statusValue. An absent status then never counts as loaded or failed, so it falls to progress, matching statusValue's loading default. Alongside this, the page tests probably want the real confirmation dialog. So the router-based dialog opener becomes a free function the fixture can call, and the presentation gains fieldsPerRow. Tests should check all three flags for loading, loaded, failure and an unset status, and check that exactly one is true each time.